The search header leaves the doubling of a node's depth in transposition-table entries (with one added when a threat is known) as a bare factor of two. It should be a named, documented value, and the header should say which source file defines `searchMove`.

The header declares `searchNode`, `searchMove` and related entry points, with a few named limits such as `PvLength`. Nothing names the half-unit depth scale that table entries use. A node stores twice its depth, plus one when it knows a threat, so anyone reading a stored depth has to already know about the doubling. I'll add a named constant equal to 2 next to `PvLength`, with a comment spelling out the half-unit meaning and the threat bit. Keeping it a compile-time constant in this header means every translation unit that stores or probes entries can share it with no runtime cost. The places that currently double or halve depths by hand probably need to switch to it, and I still need to find them all.

This is part of a wider tidy-up that gives magic numbers names and moves shared state into the headers that own it. In that spirit, I'll also point the `searchMove` comment at search_move.cpp. A test should confirm that search results and stored entry depths are unchanged: an entry still holds twice the depth, with the extra one only when a threat is known.